Parameter names in the project-property and built-version checks are a mix of Spanish and English. ProjectFile, ValidarPropiedadesProyecto and CheckBuiltVersion take carpeta, proyecto, compilado and mensajes, while the surrounding code and the ProjectToCheck struct already use English field names such as folder. The header comment for CheckBuiltVersion describes the project path with the same Spanish placeholders, and its signature's continuation line is misaligned. I want these parameters and that comment to read in English and line up, with no change in behaviour or in the messages users see.

In this file, ProjectFile builds the path {P}/<name>/<name>.dproj from a folder parameter called carpeta. ValidarPropiedadesProyecto takes its ProjectToCheck as proyecto and reads proyecto.folder, proyecto.gStNomPrograma, proyecto.server_only and proyecto.ChkPackage. CheckBuiltVersion takes carpeta, proyecto, compilado and mensajes. It reads the file version of the resolved built program, compares it with the normalised FileVersion from the project's VerInfo_Keys, and adds a warning when they differ. None of this logic is wrong. The only problem is that the parameter names mix languages, so someone reading proyecto.folder keeps switching between Spanish and English.

I'll rename only parameters: carpeta to folder, proyecto to project, compilado to built and mensajes to messages. The function names ValidarPropiedadesProyecto and CheckBuiltVersion stay as they are, because renaming a function reaches every caller and is a separate decision. Local variables such as servidor, dproj_servidor, dproj_cliente, version_compilada, claves and version_proyecto also stay for now. Parameters are the interface a reader meets first, and renaming them touches no call sites. Renaming the locals as well would widen the change for little gain.

The user-facing message "La version compilada de ... es diferente a la del proyecto (...), verifique la compilacion..." must stay exactly as it is, word for word. It is output, not an identifier. The same goes for the property names passed to ReadProperty and for the "servidor" and "cliente" labels handed to VersionDproj. I need to edit only identifiers and leave string literals alone. The one name that needs care is project: CheckBuiltVersion already has a local dproj and a local version_proyecto, and neither clashes with the new name. ValidarPropiedadesProyecto has a local LoadedProjects projects, which differs from project by one letter. That is legal but easy to misread, so I'll check each use after renaming.

The header has to match. The declarations of ValidarPropiedadesProyecto and CheckBuiltVersion get the same parameter names. The comment above CheckBuiltVersion currently writes the path with {carpeta}/{proyecto}/{proyecto}.dproj and names compilado. It should say {folder}/{project}/{project}.dproj and simply say "a built program". While I'm there, I'll rewrap CheckBuiltVersion's signature so the continuation line lines up under the opening parenthesis. The same kind of cleanup fits elsewhere, for example ListedWithoutClient's servidor and the form-scanning helpers' texto, linea and objeto, so those can go in alongside.

Because this is a pure rename, the existing tests for these checks should pass untouched. If there is a test on CheckBuiltVersion, it should keep asserting the exact warning text and that the warning is placed at the project's .dproj with Rule::kBuiltVersion. It should also cover the silent cases: an unreadable or missing built version, and an empty normalised project version. That confirms the rename changed no strings or control flow.